A read that returns a whole table on the Postgres engine briefly needs about twice the memory of the result. libpq holds its own copy of every row until the query ends, and the packed rows are built beside it. The heap is trimmed afterwards, but the peak stays, so large unfiltered SELECTs can run the process out of memory. Such reads should reach their peak at about the size of the packed rows alone. Results, row limits, changed-row counts and failure reporting must not change. A query that fails partway must still report its failure and return no rows.

Today `SendAndCollect` sends the text and `Collect` drains `PQgetResult`. For each `PGRES_TUPLES_OK` result it calls `ToResultTable(raw, limit)`, but only while no failure has been seen. It sets `trim` when the result has at least `kTrimRows` rows, and after the drain it calls `malloc_trim(0)` so the heap gives back the pages libpq's copy used. That fixes what stays resident afterwards, not the peak. For a big result, the entire `PGresult` and the packed `ResultTable` exist together. The cause is that libpq only hands over a result once every row has arrived.

libpq's single-row mode fixes this. After `PQsendQuery`, `PQsetSingleRowMode` makes each row arrive as its own `PGRES_SINGLE_TUPLE` result, and a final zero-row `PGRES_TUPLES_OK` ends the set. I need a reader that keeps its state across results: the columns and types from the first result, a running count of rows seen so `limit` still cuts at the same place, and the table being built. `ToResultTable` becomes a `ResultReader` with `Add`, `Take` and `Drop`. `Collect` feeds it both kinds of result and takes the table when `PGRES_TUPLES_OK` arrives, so a whole result read the old way is handled the same way. Rows past the limit are skipped, but reading must continue so the connection still drains.

I don't want single-row mode for every query. A separate `PGresult` per row costs more for small results, and writes return no rows at all. `ReadsRowByRow` picks the reads that may return a whole table: the first word is `select` or `with`, and there is no top-level `where`, `limit`, `fetch` or `offset`. Before lexing it looks only at the first non-blank character, so the common INSERTs pay almost nothing. If the text fails to lex, it answers false. The heuristic errs towards the old behaviour, which is still correct, just heavier. Running the read through a server-side cursor would also bound memory, but it would change the statement text and its transaction handling. The savepoint path already wraps the body in one query string, so I keep that as it is and only pass the flag through. The mode is set right after a successful send, where it should not be refused. Even if it were, the results would arrive whole, which `Collect` already handles.

Failures get harder. With whole results, a server error mid-query produced no `TUPLES_OK` for that set. Now some rows may already be packed when the error arrives, so on a failure I drop the reader's partial set and any rows taken before it. The caller then sees the failure and no rows. Packing can also fail on this side, for example when memory runs out. That exception cannot be thrown from inside the loop, because the connection would be left with results still pending. I store it in a `std::exception_ptr`, drop the partial set, skip all later rows, and rethrow it after the drain. A server failure is raised first. `trim` now applies only to whole results, since single rows do not leave many small blocks behind. The savepoint branch of `RunSql` rolls back only on `_com_error`. Whether a rethrown non-COM exception there leaves the savepoint behind needs a look.

Beyond this file, `Results.h` must declare the reader and `ReadsRowByRow`, and every other caller of `ToResultTable` or `SendAndCollect` has to move to the new signatures. `SendAndCollect` now takes `changed` and `row_by_row` explicitly.

Tests should pin down several things. A large unfiltered SELECT returns the same rows and text forms as before. The row limit cuts at the same row. A server error raised after some rows are sent, such as a division by zero in a late row, gives the failure, no rows, and a connection that works for the next command. The same holds inside a transaction through the savepoint path. Queries with a top-level WHERE or LIMIT still run whole, while one with WHERE only inside parentheses runs row by row. A fault thrown while packing should also surface after the drain, if I can arrange one.